When a family is exported to GEDCOM under a file name with letters the family's code page cannot hold, such as Czech ř or Polish Ł, the "1 FILE" header line carries them unconverted or mangled. The header should name the file with the nearest letters the code page holds, never "?", as it already does for submitter details.

GedcomHeaderLines already passes the submitter's Name, addresses, phone and email through text::nearestCp1252, because the whole file is written in the family's code page and its header declares "1 CHAR ANSI". The file name goes into LineWithin for the "1 FILE " line untouched. So a name like "Dvořák Łódź.ged" probably reaches the encoder with ř, Ł and ź intact and comes out as "?" or as bytes that do not match the declared charset. I fold the file name through nearestCp1252 too, at the one place it becomes header text. I do not rename the file itself: the name on disk keeps its real letters, and the header only names it. The comment should say this.

The test pins index 6, the FILE line, for the Czech and Polish example. It expects ř→r, Ł→L and ź→z. Letters that cp1252 holds, á and ó, must stay as they are, and no "?" may appear.